In the quotation register window, the Open and Status... buttons stay clickable when no row is selected. Clicking them then does nothing, which is confusing. Both buttons should be disabled until a quotation row is chosen, and enabled once one is.

Today `buildControls` creates the Status... button as a local and keeps only `m_open` and `m_new` as members. `openSelected` already quietly does nothing when no row is selected; the existing test checks exactly that by clicking cmdOpen and expecting nothing opened. The buttons themselves never reflect selection, so the user gets no cue. Guarding only inside the slots is what the code does now, and it is not enough. I'll keep the status button as a member, and add one method that enables both buttons from `m_table->selectionModel()->hasSelection()`.

I'll hook that method to the selection model's `selectionChanged` and call it once at the end of `buildControls` for the initial state. I'll also call it after `refresh`, since reloading the model can probably drop the selection without a useful signal. The test should assert that both cmdOpen and cmdStatus are disabled before any selection, and that cmdStatus is enabled after `selectRow(2)`, alongside the existing open check.